With -r, bandsway-near reads the matched rows back from the table after the search. If the index beside the table no longer matches the table, those rows can come out wrong. This happens when the table was rewritten in place under the same size and mtime, or when the index holds other rows under the table's stamp. The stale index also stays in place for later queries. A -r run should notice stale rows, rebuild the index from the table, and answer from the table itself. If the table keeps changing while it is read, the run should say so and fail cleanly.

Today main calls ask, which uses or rebuilds the index. Then, for -r, main opens the table itself, writes table_header, and calls table_lines for each query's found rows. If a row read back does not match what the index claims, main can only fail or print it. The index that led it astray survives for the next run. The retry logic already lives in ask, which rebuilds on a damaged index, so the read-back belongs next to it, not in main. I am moving the open and read loop into a new ask_rows beside ask. table_lines will report through a flag when rows look stale. ask gets a rebuild flag so a second attempt starts from the table and rewrites the index. If rows change again, ask_rows returns the name followed by " changed while it was read; run the query again".

main then calls ask_rows when o.rows is set and ask otherwise, with rebuild false. It only builds the answer_lines output in the non-rows case, and it drops its own open, errno and fcntl uses. The index format needs the ctime in its stamp, so an in-place rewrite with the mtime put back is caught. Tests should pin two cases. One is a rewrite of the same size with the mtime restored. The other is an index of reordered rows carrying the table's stamp. Both should end in a rebuilt index.